The Wheeler diagram written by --wheeler always comes out in the section palette. Someone who puts the diagram into a report wants it in the report palette, and the command line gives no way to ask for that. Add a user-facing --style option that takes section (the default) or report and chooses the palette of --wheeler. A wrong value should fail with a clear usage message.

Right now parse_run_options reads --size, --dpi, --figure-width and related options into RunOptions. Nothing there carries a palette choice, so write_wheeler always calls encode_wheeler_diagram with the section look. I'll add a value option "style" next to the other value options and validate it with single_value in the same way --size is handled. The accepted values are exactly "section" and "report", case-sensitive. Anything else, "Report" for instance, throws UsageError("--style expects section or report, got \"…\""). I store it as a bool report_style on RunOptions, defaulting to false, instead of a string. That way the output code only has to map it to SectionStyle::Report or SectionStyle::Section at the encode_wheeler_diagram call. I'll also add a help line in general_options.

Other places need to change too. RunOptions gets the field. write_wheeler passes the style and its comment should mention --style. encode_wheeler_diagram presumably needs to accept a SectionStyle argument, and I still need to check that. The tests should show three things: "--style report" sets report_style, "--style section" leaves it false, and "Report" is rejected with the "--style expects section or report" message.